A WAV file of 16 or 24 channels that names no speakers, either a plain one or an extensible one with mask 0, is read with FFmpeg's 16- or 24-channel speaker layout. No WAV file orders its channels that way, so channels reach the wrong speakers when mixed down. Every count above eight should follow the WAV channel-mask order.

Today `SpeakerMix::sourceLayout` first takes `av_channel_layout_default` for the count. It falls back to the speakers in mask-bit order only when that default comes back `AV_CHANNEL_ORDER_UNSPEC` and the count is below 64. FFmpeg does have defaults for 16 and 24 channels, so those two counts keep its wide layouts while 10 or 12 get the WAV order. Separately, `AudioDecoder::openStream` handles an unspecified layout by calling `av_channel_layout_default` itself and bypasses this rule. I'll instead route it through `sourceLayout` with a mask of 0.

Rather than listing 16 and 24 as exceptions, I'll decide by count. Up to eight channels the default stays. Above eight and below 64 the mask-bit order is always used. At 64 and up the default is still what gets called, so that case is unchanged. The header comment and the wide-source test both need updating. The test should cover a 16-channel plain WAV and an extensible one with mask 0, with expected gains taken from the WAV speaker order. To write that second file, the WAV writer needs a way to produce an extensible header without speakers.